When a meter answers on the open channel but turns down the password, the search goes on through the other checked libraries and then tells the user that no known device was found on the channel. That is misleading. The user ends up checking cables and ports when the real problem is the meter password. What I want is this: if no library takes the meter but some meter answered and refused access, the message says so. It should give the refusing library's caption and its own text for the refusal, and ask the user to check the password. The search should also report a distinct outcome for this case. A library that does take the meter later in the search still wins, and no refusal notice appears.

Today MeterSearch::testConnectMeter treats every result from connectToDevice other than kResultOk the same way: it returns false and the search moves on to the next row. When run has gone through all rows without a connection, it shows the fixed "no known device found" information message and returns SearchOutcome::NothingFound. The libraries do not yet report kAccessDenied (40) from _ConnectToDevice when the meter answered and refused the password. The host would throw that away too, so a password problem looks like a dead line.

My plan is to note the refusal, not to stop on it. The next library might still take the meter, so the search has to continue, and a later successful connection should override the refusal quietly. I'll add an optional AccessRefusal member. run resets it at the start. The first 40 seen fills it, and later refusals are ignored so the message names the first library that refused. At the end of a failed search, tellNoMeterTaken picks between the old information message and a warning. The warning says the meter answered but refused access, includes the library's caption and text, and asks the user to check the password. run returns a new SearchOutcome::AccessRefused when a refusal was noted, which lets callers tell it apart from NothingFound.

The timing of getting the text matters. The description comes from the library's _GetErrorDescription, but a failed probe frees the library it loaded. So noteAccessRefusal has to resolve kGetErrorDescription and copy the string right away, inside testConnectMeter, before the return. The export is optional, and the fake library only has it under FAKE_ERROR_TEXT, so a null function and a null return must both give an empty text. I don't trust the library to terminate the string, so I cap the copy with strnlen at a host-side maximum of 255. Captions and library texts are CP1251, so both are converted to UTF-8 before they are stored. When formatting, I join caption and text with ": " only if both are present, and I drop the whole line if both are empty.

The header needs the new enum value, the struct, the member and the two private functions. The API comment for kAccessDenied should say it now also means a refusal at connect. The real libraries have to actually return 40 on a wrong password. MeterNr's connect test should now expect 40 and "Доступ ограничен." in place of 20. The JX6 connection row should mark 40 as its refused-at-first code.

For the search test I'll use two devices: one fake that returns 40 with an error text, and one that doesn't connect. The test should check that the outcome is AccessRefused. It should also check that the second library was still asked, and that GetErrorDescription was called exactly once with 40. The refused library must be unloaded, and exactly one message should be shown, with the exact combined text. The state should end Idle at 0%. A second search that adds a library able to connect should return Connected and show no message.